When Uninstall runs and cannot write its record of pending moves into the product's folder, it should refuse before touching anything. Today the test of refused uninstalls covers only a broken installer and files held by another program. The wanted outcome is that an uninstall which cannot record its work changes nothing: the tree stays the same, the registry keeps its InstallDir, no install marks are left behind, and the user sees the same "Cannot record the installation in the destination folder. Nothing was changed." notice that a refused install already shows.

The refused-uninstall test loops over two cases, chosen by a boolean. In one the entries are damaged and the code must be kInsBroken. In the other the product's files are held open and the code must be kInsFileInUse with the long in-use notice. After each it checks that the scratch tree matches the snapshot and that InstallDir in the registry still points at the destination. It does not look at install marks, and it has no case where the uninstaller cannot create its journal.

Uninstall moves files aside before it deletes them, and those moves are probably recorded in an Installing.journal inside the product's folder. If that journal cannot be created, the uninstall must not start moving files, because nothing would let a later run restore or finish the work. The install path already treats this as kInsNoJournal, as the refusals table shows, so I want the uninstall path to refuse the same way and show the same text. The uninstaller itself changes elsewhere. In this file I pin down the behaviour.

To block the journal I use the trick the refusals table already uses: a directory at the journal's path. I create it only for the no-journal case and remove it right after Uninstall returns, before the snapshot comparison, so the check still compares against a tree without that folder. I turn the boolean loop into a loop over the expected InstallResult values, kInsBroken, kInsFileInUse and kInsNoJournal, so that each case states its own code, its notice and its entries: damaged for the broken case, ProductEntries() for the others. The notice text is now needed in two places, so I move it into a kNoJournal constant next to kFolderExists and kShortOfSpace, and the refusals table uses it too.

There is an edge case: the held files stay open through the no-journal iteration as well. The expected result is still kInsNoJournal, so the journal check probably has to come before the in-use check, or the in-use check must not fire here. I'll confirm the order in the uninstaller. Removing the blocking directory must also come before ExpectTreeUnchanged, or the snapshot would differ.

Last, for every refusal I also assert that the CInstallMarks list for "Sample Tool" under refused.run.marksKey is empty. That needs the include for the marks header. It makes sure a refused uninstall leaves no stray mark that a later run could mistake for unfinished work.